The session's writer and its frame reader each count their inline completions so they can go on from a fresh stack now and then, and each does it with its own hand-rolled counter. The writer yields every 16 writes and the reader reposts every 64 frames. These are two copies of the same bound, and they can drift apart in how they count. I want one shared notion of "start afresh once every N operations" that both loops use. Each loop should keep its current interval, and the header's comments should describe both uses.

Today InlineCompletions has its own counter for the writer. yield_due increments since_yield_, returns false while the count is below a private turns of 16, and at 16 resets it and returns true. FrameReadLoop does the same with since_fresh_stack_ and turns of 64, in read_next, before it posts start_read to the strand. In both places the reason is identical. An operation that finishes at once resumes inline on the stack of the one before, so the loop has to start over on a fresh stack periodically, and each restart costs a pass of the scheduler. Keeping two counters duplicates that reasoning and its comments.

I'll pull the counter into a small class template in the inline-completions header, with the interval as a template parameter and a due() method that increments and resets at that interval. This follows the existing bodies. The writer's pre-increment-and-compare-below reads as equivalent to the reader's pre-increment-and-compare-at-least, so both keep firing on every Nth call. I'm making it a template parameter rather than a constructor argument because both intervals are fixed constants and the member stays default-constructible. InlineCompletions keeps yield_due as a thin forward, so its call sites don't change. Its comments now say 16 directly. FrameReadLoop replaces its counter and constant with the new member at 64, moves the scheduler-cost comment onto that member, and includes the header. The file's opening comment needs to widen from "a session's loop" to both loops.

A test should check that due() returns false for the first N−1 calls, true on the Nth, and then repeats the same cycle after the reset. It should do this for both 16 and 64.